The fleet job words each device's outcome in its own hard-coded English: "Authentication Error!", "Time Out!", its own "Last heard from …" text for a device not seen back after a reboot, and send errors glued into one string. The command-line tool and the setup dialog word the same outcomes differently, and the fleet's texts cannot be translated. Every front end should explain a given outcome in the same words, and those words should be translatable. Separately, a device that accepted its change but refused the reboot is reported as still holding its old values, though it stored the change.

Today FleetJob::Finish takes a finished message string, and every caller builds one on the spot. Changed has its own text per JobOutcome. JobSendFailed turns each failed send into "skSend.SendTo: N (interface)" and appends it to Device::sendError with "; ". Read and the plan checks write their own sentences, and Cancel writes "Stopped before …". The command-line tool has its own NotVerifiedText and CommonFailure wording, and CSetupIpDlg has its own tr() strings. So one outcome gets three explanations, and only the dialog's can be translated.

My fix is to stop passing text around. Finish will take a structured OutcomeCause from the shared header. It holds the device's non-zero result, the expected and old address, whether the device was heard after the restart and with which netmask, a stopped flag, the list of SendFailure records, and a refusal text for Invalid rows. Finish sets the DeviceOutcome's cause and leaves its message empty, then fills the message at the end with OutcomeText(outcome). That is the same function the dialog calls through OutcomeOf and TranslatedText, so the wording lives in one place. In Changed I take the cause from OutcomeOf(mac, report, sendFailures) rather than rebuilding its fields by hand, so fleet and dialog read a JobReport the same way. Small helpers (RefusedFor, SendsFailed, StoppedCause) cover the causes that do not come from a report. Device::sendError becomes a vector of {request, error, interfaceName}, so the text can name the request and interface however the shared wording wants.

I could keep the strings and wrap them in a translation call. But the fleet would then still disagree with the tool's NotVerifiedText, whose message depends on whether the address moved and whether only the old address answered. Moving the data lets one function handle those distinctions.

Several cases need care. Stored, AuthenticationError, Timeout and UnknownResult now share one branch that passes stored = report.step != JobStep::Change. For that to mean anything, holdsPlan has to change. It becomes: not Unchanged, and either not one of AuthenticationError or NeedsBroadcast, or stored. An authentication refusal at the reboot step then reports `after` as the target, which fixes the old-values bug. Timeout and UnknownResult still count as holding the plan, as they did before. A SendFailed at the change step still becomes UnknownResult, and at the reboot step still RebootNotSent. For NotVerified, the address used is report.address if the device was heard after the restart, else device.address. A NotFound from Read now carries no cause, so the shared text probably supplies "did not answer". I need to check that it says so and does not fall back to something vaguer.

Other call sites change wording too. The plan conflict now comes from PlanConflictText. Before, the fleet added "Not changed: " and a trailing period itself. Now it passes the bare conflict as the refused text, so I need to confirm that OutcomeText adds that framing, or that m_planConflict's other readers still read right. The "was not seen leaving" refusal keeps its "Not changed:" prefix inside the refused text, so the two Invalid messages may end up framed differently; that still needs a look. Complete's dhcp becomes a one-character string built with emplace, with the same "1"/"0" value.

Tests should pin down the following. For each outcome, the fleet message equals OutcomeText of the same cause. An authentication error at the reboot step reports `after` equal to the target, while one at the change step reports `before`. Send failures on two interfaces produce two SendFailure records with their request and interface. Cancelling during Changing and during Verifying sets stopped. NotVerified keeps the address choice above.